Drawing text stamps into an image is slow because every pixel of the glyph coverage mask is blended one by one, even though most of a stamp is fully transparent or fully opaque. Large stamps and frequent redraws feel sluggish. Stamp drawing should be noticeably faster, with identical output.

In TextStamps::draw, the inner loop walks each row of the coverage mask one pixel at a time. It reads the coverage value, skips the pixel when it is zero, and otherwise blends colour into the target row. Stamps are mostly empty background or solid glyph interior, so nearly all of that per-pixel work is a skip or a plain store. I want a fast path that reads eight coverage bytes at once with std::memcpy into a quint64. memcpy avoids alignment and aliasing trouble. If all eight bytes are 0x00, the whole run is skipped. If all are 0xFF, std::fill_n writes colour | 0xFF000000 into all eight pixels. Any mixed run falls through to the existing per-pixel path. I'm not reaching for SIMD intrinsics, because this keeps the code portable and simple.

The run must stay inside the row, so the fast path only applies when x + 8 <= area.right() + 1. The tail is handled by the scalar code. The loop's ++x plus x += 7 advances by exactly eight. One thing still needs a look: does the scalar path at a == 255 actually produce colour | 0xFF000000? The fast path assumes it does. A test should render stamps with widths that are not multiples of eight and solid runs that straddle the boundary, then compare pixel-for-pixel against the old output.